Loading profile data from disk leaves the undo and redo history from before the load in place. After a load, the Undo (or Redo) command still offers the last edit made to the previous data. Using it would put pre-load tables back over the freshly loaded ones. This holds whether an edit was just made or an edit was just undone.

A load should leave nothing to undo or redo: both counts at zero, both action names empty, and the loaded data untouched. The undo and redo action names should also be exposed as a matched pair, so each can be checked and labelled the same way.

The reminder tests check which undo point an action took by reading `lastundoname`. They expect "add/update daily reminder", "delete daily reminder", "add general reminder" or "add/update general reminder" after a successful action. They expect an empty string after a refused one: a clash, a 31 April date, a duplicate general text, Escape, or the priority flags. Some tests call `lastundoname.clear()` before an action, so it is a plain clearable string holding the undo side's label. There is no equally plain way to ask for the redo side's label. A load probably does not touch any of this state.

The need has two parts. First, a load replaces the tables wholesale, but any saved snapshot still describes the old data. `undoavailable` and `redoavailable` stay above zero, so undoing after a load would silently overwrite what was loaded. Second, I want the redo label to sit beside the undo label under matching names: `undoname` and `redoname`. The "last" prefix no longer fits once there is a redo counterpart, so I am renaming the undo label to `undoname`.

I could make the load itself an undoable step by taking a snapshot before it. But loading a file is not an edit the user would expect to step back through. Undo would then cross a file boundary and bring back data that no longer matches what is on disk. So the load should reset the history instead: both counts go to zero and both names are cleared.

There are two edge cases. One is a load right after `saveundosnapshot`, where only undo is available. The other is a load right after `undolastaction`, where redo is available too and the redo name is set. Both must end empty. The loaded data must also come through intact. The reset must not restore a snapshot, only discard it.

The rename touches every test that reads or clears the old name. In this file that covers the reminder-entry cases: clamped minutes, the daily add line's date check, duplicate general texts, Escape, and the editor's Delete button. In the reminder-slot tests it covers moves, a full day, the add line, deletes, general compaction, and the flag commands. Their expected strings stay exactly as they are; only the identifier changes. The undo module's header and every caller that sets or reads the label still need a look so that nothing refers to the old name. The new profile test should save a profile with a known todo text, then loop over "undone or not". In each pass it takes an undo snapshot for "add todo item", edits another todo, optionally undoes, and loads. It then checks that both counts are zero, both names are empty, and the saved todo text is back.